An exFAT volume that nobody has mounted shows its free space as unknown on its device tile, and so it has no usage bar. Other volumes show both. The tile should show the real free space, taken from the volume's allocation bitmap, together with its bar. Then a user choosing a device sees the same figures for every volume and can judge an exFAT disk the way they judge the others.

Today LoadBitmap finds the allocation bitmap itself. It reads the root directory's first sector into a heap buffer and scans the entries for the first 0x81 entry. It takes the entry's cluster and the low 32 bits of its length, clamps the length to the bytes the cluster count needs, and then converts the cluster to an LBA. SetupExfatVolume sets freeSectors to kUnknownFreeSectors because it never reads the bitmap. To count free clusters I need that same lookup. Copying the lookup would leave two places to keep in step, so I'm pulling it into a shared FindExfatBitmap next to the label reader. It returns the LBA and the clamped byte count, and fails when there is no root LBA, the read fails, or the entry gives a zero LBA or zero length. LoadBitmap then only adds its own kMaxBitmapBytes check.

The counting function reuses the lookup. It reads the bitmap in chunks and masks bits past the last cluster. If the bitmap is shorter than the cluster count, the clusters it doesn't cover count as in use, which is how LoadBitmap's users already read them. If any read fails, the result stays unknown rather than a guess. The count is shifted into 512-byte sectors and capped at sectorCount. A test should mount nothing, build an exFAT image, and check that the tile shows the measured free space and a bar.